The filter coefficients that `sdof_coefficients` returns for this ramp-invariant single-degree-of-freedom response lose accuracy when the sample rate is much higher than the natural frequency. At large rate-to-fn ratios the numerator coefficients come out with only a few correct digits, which distorts shock and response spectra at the low-frequency end. The coefficients should stay accurate to about 1e-9 up to rate/fn ratios of several thousand, without changing the function's interface or its double-precision results type.

Right now this branch builds the numerator terms n2, n1 and n0 in double. It uses p1 = -2 zeta / w, q = (2 zeta^2 - 1) / wd and the combined term rr, together with the already computed c, s, e2 and t. It then scales everything by -1 / (t w^2). When w T is small, the partial-fraction terms are large and nearly equal, and the sums cancel almost completely. By my estimate the loss is about (w T)^3 / (2 zeta) in relative terms. With double's roughly 16 digits, a large rate/fn leaves the b0, b1 and b2 values much less accurate than the 1e-9 I want.

A reformulation with series expansions for small w T would avoid the cancellation. But it needs a crossover point and a second code path to keep consistent with this one. A simpler option is to do the same arithmetic in long double. It isn't enough to widen only the sums: the double values c, s and e2 already carry rounding error at double precision, and that error survives the cancellation. So I recompute wd, exp(-zeta w t), cos(wd t), sin(wd t) and e^2 from t, w and zeta in long double, and cast back to double only at the end. I'll note the digit-loss estimate in the comment so the limit is clear. One caveat: on platforms where long double is the same as double, this probably gains nothing, so the accuracy claim depends on the toolchain.

A test should check b0, b1 and b2 at rate/fn values of several thousand against a reference computed independently, with a tolerance near 1e-9 relative. A cheap invariant is also worth pinning down: the DC gain, meaning the b sum over the denominator sum, should match the analytic value. Ordinary ratios must still give the same coefficients to well within that tolerance.